The fuzz targets for the settings files only check that reading odd input does not crash. They never check that what the program writes can be read back and written again unchanged. A write that loses or reorders values, or fails outright, goes unnoticed. The fuzzers should also fail when writing, re-reading and re-writing a settings object does not produce the same text.

Today the shared fuzz header has a helper, `fuzzInputFile`, that puts the fuzzer's bytes into a file for a target to read. It also empties the global error stack after each input. Nothing helps a target write out what it parsed and compare the results. So each settings target would have to build its own scratch paths, file reading and comparison. I want one oracle that every settings target can call. It takes a callable that writes the parsed object to a path, and a second callable that reads that file back and writes it to another path. Both must succeed and the two files must hold the same text, or it calls `std::abort`, which the fuzzer records as a failure. Comparing two writes, and not the input against the output, is the right oracle: the input need not be in canonical form, but the first write should be a fixed point.

For the scratch files I use `/dev/shm` when it is a directory, otherwise `/tmp`. The process id goes into the name so parallel fuzz jobs do not share a file. Each path is removed before use because the writers keep the keys of a file they write over. A stale file would otherwise leak keys into the next round. Both files are removed again afterwards. Reading a missing file yields empty text, and a failed write counts as a failure. The targets then need to be changed to call this oracle.